MeasurementWindow exposes its shown machine, the shown machine's product folder and a shut-down marker as writable public fields named MachineNumber, EPath and AppEnd. Its controls are public as well. Any code can change this state behind the window's back. The window should own this state, and outside code should only be able to read it.

At present registerProduct and unregisterProduct read the public MachineNumber. After a registration they write EPath so the editor knows the product folder. The same public fields are written in startUp, ShowMachine, shutDown and the destructor, and read across the window's other files. The editor reaches them through EditorLink. The editor also calls SetExportPath, which pokes editor_->DrawSavePath directly. Because nothing is private, the editor or any caller could move the shown machine without the grid frames following.

I am making the three values private members: shownMachine_, shownProductFolder_ and an ended_ bool. They get read-only accessors, and every use is renamed, including both functions here. The EditorHost method names MachineNumber, EPath and AppEnd stay as they are, so the editor side changes least. I am replacing SetExportPath with an ExportFile query on the link, so the window no longer writes the editor's fields. That interface change still needs checking on the editor side. The controls move out of the public section too. A test should pin down that registering a product on the shown machine updates the folder the editor sees.